Worker notices about downloaded tiles still say what happened through a plain integer that holds a window-message number: one value for "saved" and one for "failed". Nothing in the type stops a notice from carrying any other number. An empty notice reads as 0, which means nothing in particular. The run logic and the tests have to speak in window-message terms even where no window is involved. I want a notice to state its meaning directly, with a recognisable empty value. The download thread should also stop exposing its idle check publicly when only tests use it.

Today TTileNotice has an int Message, documented as WM_TILESAVED or WM_TILEFAILED. TAtlasThread::Report picks one of the two constants and passes it to Notify. Notify forwards it to NotifyWindow->PostNotice inside the brace-built record. TGenerationRun::HandleNotice compares Message against both constants. So the record that carries the tile, its cache path, the fault and the outcome is keyed by a window-message number. That ties the worker and the run logic to a messaging scheme they don't otherwise need. The compiler accepts any int in that field, and a default-constructed notice holds 0.

I'll replace the int with a scoped enum, TNoticeKind, holding None, TileSaved and TileFailed. None is only the default for an empty record, and no worker posts it. I'm keeping it rather than defaulting to one of the two real kinds, because the tests build a fallback with Notices.Take(30s).value_or(TTileNotice{}) and read Next() the same way. With None as the default, a timed-out wait shows up as a clear mismatch instead of passing by accident as TileSaved. HandleNotice already returns false for anything that isn't a failure and isn't a save. A None notice falls through the same way, so the run counts nothing for it. I'll also update the comment on Outcome so it refers to TileSaved.

Notify keeps its shape: it takes the kind instead of an int and posts only when NotifyWindow is set. It posts either when the kind is TileFailed or when the worker is not Stopped. That means a stopped worker still reports failures but drops saves, exactly as before. The three outcomes in Report map one to one. A refused fetch becomes a failure. A failed fetch becomes a KeptStale save if the tile is cached, and a failure otherwise. Every other result becomes a save with its derived outcome. Because Kind stays the first member of the struct, the aggregate initialisers in HandleNotice's tests keep their order and only swap the constant.

The second concern is TAtlasThread::IsIdle. It takes RequestLock and returns Suspended, and the only caller I know of is the no-lost-wake-up check in the worker test. I'll remove it from the class and have that test go through TAtlasThreadProbe::IsIdle. This is probably a test-only accessor with friend access, and it still needs a look to confirm it reads Suspended under the same lock. A public IsIdle on the production class invites callers to poll a state that is only meaningful for that test.

Everything else that reads Message or passes WM_TILESAVED or WM_TILEFAILED has to move too. That covers the worker tests, the tile-source and https download tests, the generation-run tests and the run logic itself. The window side that receives PostNotice probably also switches on the message and needs the same change. I should also check whether the WM_ constants are still used elsewhere or can be dropped.

The tests should pin down a few things. Saved tiles arrive as TileSaved and exhausted retries as TileFailed. A placeholder refusal is TileFailed with its reason text. A refused RunStopped failure is not counted by HandleNotice. A stopped run counts no TileSaved notice. The idle probe still observes the worker sleeping between requests. Since this is a rename of meaning rather than of behaviour, the existing expectations for attempts, paths and file contents should hold unchanged.